The test helper that finds the widest band of a given colour on the screen gets confused when the same colour also appears elsewhere on that pixel row, for example a CPU indicator beside the sync panel. Today it treats the row's first and last matching pixels as one band, so the measured band stretches across unrelated widgets. It should measure only the widest unbroken run of the colour, so that tests checking highlighted lines give correct extents.

Right now `band` scans every pixel row of the grabbed screen. On each row it counts the matching pixels and remembers the first and last matching x. It then keeps the row with the highest count. So if the highlighted cue-list line and a small same-coloured spot, like the CPU indicator next to the sync panel, sit on one row, `bestFirst`..`bestLast` spans the gap between them. The midpoint, and the height measured from it, can then land on something else entirely. Picking the row by total count has a similar flaw: scattered dots can outscore a real band.

I'll scan each row for maximal contiguous runs of `want`. For each run I compare its width with the best so far (`end - x` against `bestLast - bestFirst`) and keep the widest. I initialise `bestLast` to -1 with `bestFirst` 0, so any single-pixel run beats the empty state. The strict comparison means that on ties the earliest run, top-down and left-to-right, wins. I jump x past each run so the scan stays linear. If nothing matches, `bestY` stays -1 and we still return a null rect. The midpoint and height logic that follows stays as it is. A test should put a same-coloured spot on the band's row and check that the extent excludes it.